Loading an XML file by path accepts anything that can be opened. A FIFO can hang the reader, and /dev/zero makes it keep growing its buffer without end. A directory gets only a vague "couldn't read <path>". Only regular files below a size cap should be read. Anything else, or anything too large, should fail at line 0 with "couldn't read <path>: " and the reason, such as "not a regular file". A missing or unopenable file keeps the plain "couldn't read <path>" message.

Today parseFile opens the path with fopen and calls fstat only to size the buffer. A regular file gets the larger of its st_size plus one and 65536, anything else gets 65536. It then reads in a loop and doubles the buffer each time it fills, so /dev/zero grows memory without bound. Opening a FIFO for reading with no writer probably blocks inside fopen before any check runs. A directory fails somewhere in the read and comes back as the generic cannotRead message. There is also no upper bound on a regular file's size. I could add an S_ISREG test and a limit inline, but other paths probably need the same rules. The test also expects probeXMLDocumentType on a pipe to give nullopt, and that still needs a look. So I am moving the logic into a shared core/regularfile.h helper, readRegularFile, which fills the string and returns a RegularFileStatus. That also lets this file drop sys/stat.h.

On any failure parseFile still calls parse on an empty view first, so the document state is reset as before. CannotOpen keeps the bare "couldn't read " + path text so the missing-file test stays valid. The other statuses append ": " plus regularFileError(status). The helper has to reject a FIFO without blocking. The header comment on parseFile needs to describe the size cap and the new suffix. The tests should make a fifo with mkfifo and also try /dev/zero and a directory. Each should give "couldn't read <path>: not a regular file" at line 0, and the pipe probe should give nullopt. The missing-file test must keep its plain message.